A tow can report a crawl, such as 1 kt, while its positions move it at taxi pace. When its stream ends at a point reported at rest, the last leg is not braked, and the aircraft stops dead on the point instead of slowing to rest on the way. The tow should brake into its final stop the same way a taxi reporting its true speed does.

The speed-change logic in lf_speedChangeKind decides whether a leg eases into a stop by checking the reported speed at the leg's start against kMovingKt, with `a > kMovingKt`. A tow reporting 1 kt fails that check even though its positions are 30 m apart at 6 kt pace, so no braking is applied and it halts abruptly. I plan to replace the report-only check with a helper, lf_movesAlongLeg. It counts the leg as moving if either the report says so or, while rolling, the leg's own pace is above kMovingKt. That pace is its length from the current pose to the next point over the ticks left to reach it. Judging by positions alone would be a larger change, so I keep the report as the first test. The pace fallback applies only when lf_rolling holds, which keeps aircraft that are standing still from being treated as moving.

For the test, ATaxiWhoseStreamEndsAtAPointReportedAtRestBrakesIntoIt is table-driven. I add a row with a reported-speed column that defaults to 6 kt, then set every point's groundSpeedKt to it before overriding the last one. The new row is a straight-on tow reporting 1 kt with the last report at no speed. It should pin down that the leg slows to rest on the way rather than stopping dead on the point, exactly as the existing rows expect.